Tests can only drive the Start button against the real POSIX file services, so there is no way to check how a run behaves when a read, write or seek fails or a write stops short. The scripted test window should accept injected file services, so these failure paths can be exercised.

Today ScriptedWindow::ClickStart builds a PosixFileServices on the stack and hands it to ButtonStartClick. Whatever the test does, the run always talks to the real filesystem. The error branches for failed reads, writes and seeks are therefore unreachable from tests. I'll keep the no-argument ClickStart, so existing tests stay unchanged, and add an overload that takes a FileServices reference. The old one simply forwards its local PosixFileServices to the new one. This header then needs the fileservices header itself rather than getting it indirectly.

For the fault injection, I'd rather subclass PosixFileServices than write a full fake. The test double then only overrides Seek, Read and Write and delegates everything else. PosixFileServices is declared final, so that has to go. A test should pin down that the n-th read, write or seek failing, or a short write, ends the run with the right error. It should also check that the controls come back idle afterwards.